The file-writing tests each carry their own copies of helpers: a scoped temporary directory, sorted directory listings, file bytes, and a process file-size limit. Other packages now need the same helpers, for example for write-failure tests. They should come from one shared place so they cannot drift apart.

In this test file, `FileSizeLimit` is a local class. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both. The e2e test header has its own `ScopedDirectory`, `entry_names` and `file_bytes`. Meanwhile the output-file writing is moving from `vyr_e2e_test` to `vyr_package::files`, and driver tests want the same fixtures. So these helpers belong in a shared `vyr_support::testing` files header.

I'll move the class there as it is and bring it back into this file with a using-declaration. That way `WriteFailingPartWayLeavesTheOldPackageOrNone` and any other use keep compiling unchanged. The e2e header gets using-declarations for the other three names in the same way. I'm not adding new wrappers, because they would only bring back the duplication. I also need to check that the shared header pulls in `<sys/resource.h>` and `<csignal>`, and whether this file still needs those includes. The test itself should still show that a write cut short by the limit leaves the old package, or no package, in place.